The export command's --separator can only be text that decodes in the current locale. Whatever the program receives is turned into text and then re-encoded, so bytes that are not valid text in the locale get altered. A user who gives a separator should get exactly those bytes between fields in the output.

Today ParseCommandLine takes a QStringList. By the time it sees the arguments they are already decoded, and CommandLine keeps the separator only as a QString. RunExport later re-encodes that with style.Encode. A separator made of bytes that are invalid in the locale is lost in that round trip: it is probably replaced or mangled before it reaches the file. I could reject such input, but the user asked for those bytes, and writing them unchanged is easy once the parser sees raw arguments. So the parser should take a QList<QByteArray>. It should keep the separator text for anything else that uses it, and also keep the raw bytes in an optional separatorBytes.

Other parts have to change with it. main must pass the raw argv bytes. RequestFrom must copy the field into ExportRequest. RunExport must prefer those bytes over encoding the text. The optional stays empty when no --separator is given, so the default "," still goes through encoding as before. Every other option now needs decoding inside the parser. A test should run the built command with a separator that is invalid in the locale and check that the output bytes match it exactly.